Saving an existing product can quietly undo stock movements. If a product record is read, a sale or purchase happens, and the record is then saved (say, with only a new price), the old stock total is written back and issued or received goods reappear or vanish. The products screen only guards against this itself. Any save should keep the stored stock unless the user deliberately typed a new total.

Right now `store_product_form` compares the form's stock figure with `s.form_opened_stock`. When they match, it re-reads the product with `get_product`, copies the stored `stock_qty` into the record, and then calls `save_product`. That call always runs `set_stock_total`, so whatever total the record carries becomes the truth. The guard lives only on this screen. Any other caller that saves a record read earlier still writes a stale total back through the default warehouse. Even here, the re-read happens before the save's own transaction, so a sale landing in between is still lost. The screen also has to handle a missing row (`kNoRows`) itself.

So the decision belongs in `save_product`. I give it a parameter that says whether the stock figure was typed or merely carried along as read, defaulting to as-read. For an existing product it moves stock only when told the figure was typed. A new product (id 0) always gets its figure as opening stock. The screen then just passes Typed when the figure differs from `s.form_opened_stock`, and the re-read and its error handling go away. Existing tests that correct the total must now say Typed. A new test should read a product, issue some stock, save the stale record with a new price, and check that the total and default-warehouse quantity keep the sale while the price changes. In this file I also switch `price_text` to the shared `rupee_text` from `models/money.h` so prices are formatted in one place.